Decoding several progressive JPEGs at the same time should not all happen at once: progressive pictures should take turns, while plain baseline pictures decode without waiting. Turn-taking brings a risk. A progressive picture whose first scan is damaged is only refused after its decode has already started. If that failure keeps its turn, every other thread decoding a progressive picture waits for ever and the application hangs. A failed decode must report an error and release its turn, and decodes that run together must give the same pixels as a decode run alone.

First I need to check how the decoder handles an error that the library raises partway through a decode. That path probably leaves the decode function early through the library's error handler. If the turn is taken and given back as a plain pair of calls, a failure between them skips the release. The next progressive decode on any thread then blocks for good. Whatever turn mechanism the decoder uses, its release has to sit on that error path too. A guard whose lifetime covers the whole decode, or an explicit release in the error branch, handles that. Adding a timeout on the wait would only hide the leak. Plain pictures should never touch the turn.

The test has to produce a failure that comes after the turn is taken. A truncated or missing file would fail while the header is being read, probably before any turn is involved. So I edit the first start-of-scan segment of a progressive encode. I find the SOS marker, read its component count, and write new values into the two bytes that follow the component entries. The header still parses, and the library refuses the scan only once decoding is under way. I assert that this decode fails with a non-empty error.

After that, eight decodes run at the eighth scale with std::async, alternating between the progressive and the plain picture. Each progressive result must equal the pixels from a decode done alone. A leaked turn shows up as a hang, not a failure, so the eight decodes run on a detached thread. That thread reports through a shared promise, and the test waits on it for at most 20 seconds before it fails. The promise is held by a shared pointer and the pictures are captured by value. That way a stuck worker never outlives data on the test's stack, and a deadlock turns into a failed test instead of a frozen suite.